The append log and the wire trace each carry their own copy of two things: opening a file for appending without blocking (regular files only), and writing a line whole or not at all. The copies already differ in wording and details. Both should behave the same, and a fix should reach both.

Today the log's OpenLog opens read-write with append, create and non-blocking flags, checks with fstat that the file is a regular file, and throws. TWireTrace's constructor repeats this with write-only access and its own messages. On the writing side, WriteAll loops on write, retries on EINTR and treats a zero write as ENOSPC. Append's catch block truncates back to the old size. The trace repeats the loop inline, with its own fstat beforehand and its own ftruncate.

I'll declare two helpers in this header. The open helper takes a word such as "log" or "trace" for a shared "Cannot open the <what> <path>" message. It keeps read access because the log reads its last byte, so the trace gets it too. The append helper returns an error number rather than throwing. The trace only records the failure in FError, while Append throws, so each caller words its own error. The cut-back assumes nobody else appends meanwhile, and the comment must say so. Append still truncates itself when fsync fails. The log's "not a regular file" message now starts with "Cannot open", not "Cannot write". Tests should cover: a FIFO path rejected without hanging, a failed append leaving the file size unchanged, and a trace that writes nothing after its first failure.